After the fill-cell dialog closes, callers only get a yes/no answer and must read its colours and border toggles through separate getters. Its outcome is a string label holding Japanese or "True"/"Cancel" text. Run should hand back the chosen colours and borders when the user confirms, and nothing on cancel. The way the dialog closed should be a proper typed value, not a string.

Today FillCellState keeps the two colours in m_colours and the four border toggles in m_borders as separate arrays. It records how the dialog closed in m_flag, a QString set to CreatedFlag, OkFlag or CancelFlag. Run returns false when no window is attached, and otherwise returns whether m_flag differs from CancelFlag. Form3 also carries a hidden LabelF3Cancel label that mirrors the flag. That couples the logic to display strings, and it forces anyone who paints a cell to query the state again after Run to learn what was chosen.

I'll group the colours and borders into one FillChoice value, keeping the same defaults (0x0000FF and grey, borders off). The flag becomes a FillAnswer enum with None, Ok and Cancel. Run returns std::optional<FillChoice>: nullopt when there is no modal window, and nullopt when the answer is Cancel. A close request already goes through Cancel, so it is covered too. SetCheck1, ChooseColour and the getters read and write through m_choice. Form3 drops LabelF3Cancel. Tests should check that the answer starts as None, then becomes Ok or Cancel. They should also check that OK returns the current choice and that both Cancel and the close box return nothing.